In the bone editor, the weight entries of a selected list appear only as bare numbers such as "3 0.5". The user has to go to the names tab to find out which bone number 3 is, and cannot see whether it points at a deleted bone or at no bone at all. Deleting a bone that weights still refer to happens silently and leaves those weights orphaned. Each entry should show its bone's current name, kept up to date as bones are renamed, added or deleted. Deleting a bone that still carries weights should ask for confirmation first.

Today the rows of lstBoneWeightEntry_ hold the entry text exactly as the core writes it. lstBoneWeights_Click fills them through qStrings(weightEntryRows(...)). lstBoneWeightEntry_Click parses a row's text with weightEntryBoxes, and cmdDelEntry_Click gathers the text of the remaining rows to pass to rebuildWeightEntries. The visible text is therefore also the data. I cannot put a bone name next to it without breaking that parse and the rebuild. cmdDelete_Click calls deleteBone straight away. The header comment says a deleted bone keeps its number but loses its row, so its weights end up naming an empty slot.

I want to separate what the row stores from what it shows. Each item keeps the core's entry string under Qt::UserRole, in a small helper that builds the item and another that reads the entry back. Every place that used to read or write text() now uses that role instead: the click handler, the delete-entry rebuild, and cmdApplyWeight_Click, which writes the stored value back into the role. Encoding the caption into the text and stripping it off on the way back would be fragile, because bone names are free text. The role keeps the round trip exact.

The caption comes from the bone number. I parse it with parseInt32 from model/number_parse.h. If it doesn't parse, is negative, or is at or above numBoneNames(), it reads "(no such bone)". An empty name means a deleted bone and reads "(deleted bone)". Otherwise it shows the name in parentheses through meshText. The captions have to follow the bones, so I compute them in updateControls and rebuild every row's text from its stored entry. I then call updateControls after add, delete and rename of a bone, and after adding an entry or applying a weight. The new entry from cmdAddEntry_Click should use weightEntryRow({}) rather than a hard-coded "0 0", so that it matches whatever the core writes for a default entry. I still need to check that a default-constructed weight formats as expected there.

For the delete prompt I count every BoneWeight across all of mesh.boneWeights whose boneNr equals the bone. If there are none, nothing is asked. If there are some, the question gives the row's name and the count, with a plural "s" only when the count is not one. Asking needs a dialog seam, so frmBones takes a Desktop& and stores it as desktop_. It uses desktop_.ask with Form1::programTitle() as the caption, and declining returns before deleteBone runs. The check for a negative selection moves ahead of the count, since selectedBone returns -1 when nothing is selected.

The other callers change too. Form1::editBones passes its desktop_. The window-size tests construct frmBones with the ScriptedDesktop they already receive. The header comment should describe the role and the prompt. Other places that construct frmBones probably need a look as well.

Tests should pin several things down. An entry row shows its bone name, and the caption updates after a rename without the entry's data changing. Deleting the named bone turns the caption into "(deleted bone)", and an out-of-range number shows "(no such bone)". Deleting a bone with weights asks, with the right count and plural, and a "no" leaves the mesh and the list untouched. A bone without weights is deleted without any question. Deleting an entry still rebuilds the core's entries from the stored strings, not from the captioned text.